When the user switches language on the welcome screen, the title-bar logo jumps back to the place set in Settings.ini. It should stay where the layout file (UI.txt) put it. Today a language switch quietly undoes the layout file's positioning of the logo.

LoadBannerAndLogo shows im_TitleBar, calls SetBounds with App->logoRect's Left and Top every time it runs, and then loads the picture. The layout file can move the logo after the screen is built. When the language changes, LoadBannerAndLogo probably runs again to load the new language's Logo.bmp. Because the SetBounds call is unconditional, it puts the logo back at the Settings.ini position and loses the layout's placement.

I could reapply the layout file after every reload. A smaller fix is to let Settings.ini place the logo once per form. I'll add a logoPlaced_ member to TWizardForm that starts false. SetBounds runs only while the flag is false, then the flag is set. LoadPicture still runs on every call, so the new language's image loads without moving the logo. If no logo file exists, nothing is placed, and the flag stays false.

The test should set Logo=rectp,5,6 in Settings.ini and have UI.txt move FEULA's im_TitleBar to 300,11. It checks that position, switches to German, moves on to FEULA, and checks that the logo is still at 300,11.